Three test files each carry their own way of filling dispatch arguments for a member, or their own copy of the system-message lookup, and the copies have drifted apart. The wanted outcome is one shared definition of each, so every test calls members with the same argument values and shows the same failure text.

Right now the closed-control dispatch test fills arguments with fixed values: 7, "text", true and 125000 for currency. The forwarding test does the same job inline twice. The first copy gives values that tell their position, 1000 + i, "arg<i>" and 10000 * (i + 1). The second uses 1, "x" and 10000 and has no VT_BOOL case, so a boolean parameter would get no value at all. SystemText exists twice, word for word, each copy calling LocalFree by hand. I'll declare SampleArgs and SystemText in the shared test support header next to Args and InvokeMethod, and pull in member_table.h for kr::Member.

The position-telling values are the ones to keep, because the ordering test needs them to check that arguments reach the service in order. The closed test only checks OPOS_E_CLOSED and that its by-reference variables are untouched, and the failure-report test only checks the returned zero and the message box. Neither should care about the values. The failure test does gain a boolean case, which is probably harmless, but it still needs a look. In SystemText I'll hold the buffer with kr::UniqueLocalMem rather than call LocalFree, and when FormatMessageW returns 0 it still gives back an empty string. After the move the existing tests should pass unchanged, with the ordering test still checking argument positions.